Each tick of the capture controller writes straight into the status bar, magnifier, swatch and code label. That makes what a tick shows hard to test or change on its own. Callers also have no way to ask the controller which colour it last read. The display work should be gathered in one place, and the current colour should be readable, falling back to the swatch's colour before the first reading.

Today `tick()` does several display jobs along the way. It sets the position panel text on `statusBar`, calls `magnifier->update()` in both branches, and then `showColor` does the rest. `showColor` sets the label's WindowText palette only when the contrast colour differs, always sets the swatch brush, and sets the code text only when it changes. Sampling and showing are mixed, so nothing can check what one tick meant to display without real widgets. I will have `tick()` fill a plain frame instead: position text, a canvas pointer when the magnifier was redrawn, the colour, the code string and the contrast text colour. A presenter over the widgets then shows that frame.

I will build the presenter lazily at the first tick, so it wraps the widgets as they are once the window is shown. I will not build it in the constructor. In the screen branch, `frame.magnifier` is set only when the magnifier is actually redrawn. Otherwise it probably stays null, and the presenter must then skip the repaint. The check-before-set guards from `showColor` need to survive in the presenter implementation, and I still need to look at that. `showContrast` stays direct for now. The new `color()` returns `lastColor_`, or `swatch->BrushColor()` before the first tick. Tests should pin that fallback, the colour after a tick, and the frame's code text and contrast colour.